Printing and PDF export lay out each table's cells on a small pool of worker threads, then paint those layouts on the calling thread. The fonts the text is shaped with belong to the worker threads, and the PDF writer reads them again when it finishes, so every caller has to create the thread pool and keep it alive longer than the device. That ordering is fragile and easy to get wrong. Printing should do all of its layout and painting on the thread that asks for it, with no pool to set up, and produce the same pages.

Today `PrintedPages::paint` splits each table into pieces of `rowsPerPiece` rows and runs two waves over them with `runOnThreads`. That helper posts one job per piece to a `foundation::WorkerPool` and blocks on a mutex and condition variable until all pieces finish. The first wave shapes every cell at a trial width to get its narrowest and widest extent. The calling thread then places the columns. The second wave re-breaks the cells whose columns ask for different lines and computes the row heights. Each piece builds its own `body` and `strong` fonts from `pageFont`, on its worker thread.

That is the root of the problem. The `QTextLayout` objects hold fonts created on those threads, but they are painted on the calling thread, and the header comment says a PDF engine reads them again when it ends. So the pool has to outlive the device. `writePdf` enforces this only by declaring `layoutThreads` before the writer so it is destroyed after it, and the print path presumably does something similar. Correctness therefore depends on declaration order in every caller. It also relies on Qt font objects being used across threads in a way Qt does not promise to support. I don't want to prop this up with more lifetime rules. The cleaner fix is to keep every font and layout on one thread.

I considered smaller alternatives. One is to keep the threads but create the fonts on the calling thread and share them. That still shapes text off the thread that paints it, so the cross-thread font use stays. Another is to move the pool inside `PrintedPages`, but the writer, not `PrintedPages`, is what reads the fonts at the end, so the lifetime coupling would remain. Running both waves as plain loops over `layouts.tables` and their rows removes the whole question. With that, `runOnThreads`, the `Piece` struct, the `pieces` vector and `rowsPerPiece` all go away. `body` and `strong` are built once per `paint` call instead of once per piece. The per-cell work inside the loops stays as it is: the trial break, the rounding of extents, `placeColumns`, the second break and the height formula with `padding` and the header `rule`. So the pages should come out identical.

The cost is speed, since a batch is now laid out on one core while the progress dialog sits idle. The export code already hands out projects in batches (`timersPerBatch` is 512), which probably bounds how long the window goes without events between pages. I still need to check that this stall is acceptable on large projects. Cancel is still handled only through `pageDone_` between pages, so it behaves as before.

Other code has to follow. The constructor loses its `WorkerPool&` parameter and the `layoutThreads_` member, and the header's comments should stop talking about worker threads and say the whole thing runs on the main thread. In the export code, `paintPages` stops taking a pool, `writePdf` no longer creates one before the writer, and `layoutThreadCount` and the `<thread>` and `<algorithm>` includes can be dropped. The print function needs the same change, and I need to look for any other caller of `PrintedPages` or `paintPages`. The `dispatch_queue.h`, `<mutex>` and `<condition_variable>` includes in this file become unused.

A test should pin down that output is unchanged: row heights and page breaks for tables with long notes, multi-line cells and several tables in a batch. It should check that a PDF export completes and embeds its fonts with no pool in existence, and that the print path works too. It should also confirm that cancelling between pages still returns `stopped`, and that an empty table or a project with no rows lays out without trouble.